When the request rules object is destroyed while the request table is closed, its change handler on the watched field (C_ORG on the ped table, C_TRAM otherwise) stays attached. After the table is reopened, editing that field still runs rule logic. That code belongs to an object that no longer exists. Destroying the rules should always leave the tables plain, whether or not they are open.

Right now detach() clears all the request event hooks no matter what. The onChange handler on the watched field, though, is only cleared when request->active() is true. The guard is probably there because fieldByName needs an open table. But the field objects outlive a close, so a handler set while the table was open survives the close. If the rules go away while the table is closed, that handler points into the dead rules object. When the table is reopened and C_ORG gets a value, the handler fires.

I'll look the field up with findField and clear onChange whenever the field exists, whatever the table's state. If the field is absent, the lookup returns nothing and there is nothing to clear. That is better than keeping the active() check or opening the table just to detach. The test should build the rules and let them go out of scope, then close and reopen ped, insert, and set C_ORG. It then checks that C_EST and X_DOM stay null and that post succeeds, leaving one record.